Two things about how the converter handles files that push its limits need fixing. The 60-second limit per file is a fixed wall-clock figure. It cannot be shortened, for example so a test can exercise it, and a busy machine wrongly counts against it. It should count processor time and be settable from the environment, with 60 seconds as the default. Also, when ImageMagick fails because it hit a limit, the user sees only ImageMagick's own words, such as "No IDATs written into file". These don't say which limit was hit, so the failure should name it and its value.

Today `ResourceLimits` holds `TimePerFile` as a constexpr 60000 ms, and `Converter` takes it as its default. The header comment ties the figure to how long the largest picture takes on "a small two-core machine", which is a wall-clock framing. I want it framed as processor time. I also want its value to come from the environment through the protocol's parser, with 60 seconds as the fallback. That means a static function rather than a constant. The parent process, `ConverterProcess`, reads the same variable through the same `ConverterProtocol::timePerFile` parser. So the converter and the side that watches it agree on one figure, and a test can make it small.

For failures, `apply()` already reads back the width, height, area and frame limits that are actually in force via `MagickGetResourceLimit`. I'll do the same for memory, map and disk, so a message reports what applies and not the compile-time defaults. A new method takes whether ImageMagick raised a resource-limit error plus its message text. It checks the text for "width or height exceeds limit" and "list length exceeds limit" first, because those name a specific limit. Otherwise it blames memory when the error flag is set or the text holds a known symptom, "No IDATs written" among them. If none of these apply, it returns empty so the caller keeps ImageMagick's words. Byte counts print in GiB when they are exact multiples and in rounded MiB otherwise. While I'm here, `exceeded` should report "more than" the built-in `Frames` figure when a declared count is above it, rather than echoing a possibly huge number.

Tests should pin down each message and the empty case, plus a short limit set through the environment. The scripted converter probably needs a new exit code that works for ever without answering, so a test can show a stuck converter is ended.